Filtering illegal moves and illegal turn pairs out of generated lists is slow on large lists. Each dropped entry shifts the whole remaining tail, so a list with many illegal entries costs quadratic time, and pair lists can be huge. Filtering should take one linear pass, keep the survivors in their order, and leave the results unchanged.

Right now the legal-move builders call a local RemoveIllegal helper, and the pair filter FilterIllegalTurns has its own hand-written loop. Both walk from `start` and call RemoveAt on every entry that fails the test. RemoveAt shifts every later element down by one. For VectorPairList it is a vector erase. So many removals on a long turn list means one shift per removal. I'll put a single generic RemoveIf(list, start, drop) next to the list types. It copies each element that survives to a write index `kept` and then cuts the list to `kept`. That keeps the relative order, which is what repeated RemoveAt gave, and it leaves entries before `start` alone.

For this, each list type needs a Truncate(n): StackList moves `end`, FixedMoveList sets `count`, VectorPairList resizes. Any other list type that RemoveIf gets used with will need one too, so that still needs checking. The predicate now takes the whole element, not a bare Move, so the callers change to read `e.move` or `e.pair`. Because I copy `e` before writing, a self-assignment when kept equals i is harmless. The predicate makes and unmakes moves on the board, but it only reads the list, so compacting while it runs is fine. A test should check that the legal move lists and pair lists are the same as before, in the same order. It should also cover an empty range, a range where nothing is dropped, and one where everything is dropped.